Sprite commands can only read from and write to named files, so they cannot sit in a shell pipeline. A batch also cannot edit several sprites at once. Let "-" stand for standard input or standard output. Sprite edits should work on their own documents, so a batch can process many files in parallel.

Today SpriteDocument::open reads its PNG with readPngFile, and reports a bitmap that is too big as a FileError carrying the raw path. The header comment says the document has no view. To take "-" as standard input, open should go through the new stream helpers: readPngInput for the data and inputName for error messages, so users see "standard input" rather than "-". The size cap pngFileLimit has to move out of the Files implementation and into its header, so the stdin reader applies the same limit. I'm rewriting the header comment to document "-". It should also state the property a parallel batch depends on: every document owns its own controller with no canvas and nothing shared, so separate threads can each edit one.

The command side needs matching work. Edits should run through the shared input/output argument handling. "sprite new" should accept "-o -" and refuse to write a PNG to a terminal before doing any work. Tests should check three things. Reading a PNG from stdin with "-" gives the same result as reading the file. An unreadable stdin produces an error that names "standard input". An oversized stdin stream is rejected at the same limit as a file.